Finishing a Markdown segment costs far more than it should. After the events are turned into nodes, the citation re-scan and the inline-code language pass each rebuild every node list in the tree, moving every node into a fresh list, even when no list holds anything that needs to change. Nearly all lists need nothing, so on large documents this is wasted work on every segment. Text scanning also checks runs byte by byte from the start. I want the finishing step to cost close to nothing where nothing changes, with the parsed output exactly as it is today.

Today the bridge calls `attach_inline_code_lang(rescan_text_runs(std::move(root_), map_, input_))`. The `Rescanner` recurses into every descended node and assigns the child list back. Then, for each list, it builds a new `out` list and moves every node into it, collecting adjacent text nodes into a temporary run and either re-parsing the run's joined source or moving it across. `attach_inline_code_lang` then walks the whole tree a second time and builds yet another list per level. So every node is moved at least twice per segment, and there are two separate tree walks, whether or not any citation or `{lang}` suffix exists. `needs_rescan` also runs its switch on every byte of every run.

Both passes only look at the nodes of one list: a run is adjacent text nodes within a list, and the language pass pairs a `CodeInline` with the text right after it. That means I can finish each list on its own, deepest first, in one walk. The walk, which I'll call `finish_markdown_nodes`, recurses into descended children, measures text runs with `run_end`, records the first run whose source needs a re-parse, and notes whether a code span is directly followed by text. If neither holds, the list is left exactly as it is, which is the common case. If a run needs a re-parse, I rebuild only from that index onward, erase the tail and append the rebuilt nodes. Nodes before the cut are never rebuilt. The language pass becomes an in-place compaction that moves kept nodes down over consumed text and erases the tail once. A matched `{lang}` text is trimmed with `erase` rather than copied into a new node. It keeps its whole position, as it does now, and a text that is exactly the suffix is dropped, as it is now. I considered keeping the two-pass shape and only skipping unchanged lists, but that still walks the tree twice. Merging the detection into one walk is simpler.

One ordering detail needs care. The code-before-text flag is gathered before the re-scan, and the re-scan can create new adjacencies. So the language pass must also run whenever the re-scan ran. The old code also recursed the language pass into the children of nodes that the re-scan produced. The new walk does not. That is probably fine, since the inline-text parser probably emits no descended node holding a code span, but it still needs a look.

For this to pay off, `parse_text` has to append into a caller's list and take a `PointCursor`, and the bridge has to write into a shared `out_` starting at `first_`. That is why the top-level walk starts at `from` while nested lists start at 0. Nodes of earlier segments must stay untouched. In `needs_rescan` I jump with `find_any_byte` to the first of `$ { [ @ ]` and then check bytes one by one against `kByteSet`. Skipping the leading bytes is sound because none of them can change the bracket state. I want the table check per byte after that, because hostile text can pack these bytes tightly.

`rescan_source` runs `needs_rescan` once during detection and again while rebuilding the first run. That doubles the check for one run, which I accept because it keeps the helpers simple.

Tests should pin down that output is identical to the old behaviour. They should cover a citation in a nested list, a re-scanned run in the middle of a list with non-text nodes before and after it, gaps holding "> " that split runs, a code span followed by "{python} rest", one followed by exactly "{python}", and one followed by text that is not a language name. They should also cover two segments appended to the same list, where the second must not disturb the first.